The charging flow's tests do not cover what happens when an EV connects but does not ask for power, or asks sooner than usual. Three cases need defined, checked behaviour. An EV already asking (6 V) before any offer should start one session and close the lock. It should reach Charging with no wake-up and close the contactor once the offer is made. An EV that never asks should have its session ended ConnectionTimeOut seconds after the offer, with reason Other. The connector should then unlock, and no new session should start until the EV asks. A charge the EV merely pauses must not be cut by that wait.

The flow moves on control-pilot voltage. At 9 V the station goes to Preparing and starts a session. After that it offers current: the duty moves away from 1000, which means no offer. It closes the contactor when the EV pulls the pilot to 6 V. Existing tests follow the normal path and the unlock pulse. None says what ConnectionTimeOut does, or what happens when an EV is at 6 V before anything is offered. Whether the state machine already does all of this still needs a look. The tests are the spec I want it to meet.

For the early-asking EV, the case is simple. I set cp to 6 from Ready and expect Preparing. After one more cycle, handle_start_transaction should have fired exactly once. Charging should come within 200 cycles with the contactor closed. No "wake 1" tick should appear, since waking is for EVs that do not respond, and an EV already at 6 V has responded. The start count should stay at 1, so reaching Charging does not start a second session.

For the EV that never asks, I set ConnectionTimeOut to 10. I measure from the tick the offer appears, not from the plug-in, because that is when the EV could first have answered. The test's tick bounds treat ten seconds as 100 ticks, so the stop must come between 100 and 104 ticks after the offer. That leaves a few ticks of slack for the cycle that notices the timeout and the one that reports it. The stop reason must be exactly Other, reported once, and the status goes to Finishing. The seams set and clear cs.startTime, as a real start and stop would, so the flow sees a session that existed and has ended. After 300 more cycles, a "lock 2" tick must show the unlock. No second start may happen while the pilot stays at 9 V, the duty must be back at 1000, and the contactor must be open. Otherwise the station would loop, starting and timing out sessions for a car that is only parked. Once cp drops to 6, a fresh session must reach Charging within 400 cycles, with starts at 2 and still only one stop.

The edge I must not break is SuspendedEV. In that test the EV reaches charge() and then goes back to 9 V. The station sits there with an offer out, just as in the timeout case, but the session has already charged. So the timeout belongs only to a session whose EV never asked. After 300 cycles at 9 V, the status must still be SuspendedEV with no stop reported.

I keep the checks on observable board state and seam calls rather than internal fields. That way the tests pin down behaviour and not how the flow stores it.